The dotted leaders in the odds window are hidden from screen readers by a hook that only this file sets up and that only handles plain labels. Other purely decorative controls should be hideable the same way, through one shared mechanism, and a test should confirm that a screen reader never meets the leaders' dots.

Right now MakeLeader installs its own accessibility factory, MakeAccessibleLeader, behind a run-once static, and tags the label with the "numbrioLeader" property. The factory only answers when the class name is exactly "QLabel" and gives back a QAccessibleWidget with the Client role. The shared label code already installs a second factory, MakeAccessibleLabel, from PaintedLabel's constructor with the same run-once guard. So two factories decide how labels appear to a screen reader, and the pass-over rule cannot be reused by other controls.

I will move the rule into the shared code as PassOverForScreenReaders(QWidget*). It sets a property and makes sure the single shared factory is installed through one run-once helper, which PaintedLabel's constructor will also call. The factory will check isWidgetType plus the property rather than the class name, so any widget can use it, not just a QLabel. I will put that check after the ClickableLabel case. MakeLeader then only calls the helper, and the QAccessibleWidget include is no longer needed here. The test shows frmOdds with EuroMillions settings and queries lblLine_0 and lblLineOverall. For each, it checks that an interface exists, that its role is Client, and that its Name contains no '.'.